When a fatal error appears during start-up, for example because a folder cannot be opened, the program only asks to quit. Start-up goes on and builds more folder objects and windows, and the close handler saves preferences. After a fatal message, start-up should stop at once, open nothing more, and save nothing on close.

Today Errors::Display clears the list and calls quitProgram(0) when the highest level is 3. That only ends the event loop once control returns to it. Meanwhile OpenApplication keeps going: it creates DBFolder, then UDRFolder, APSFolder and the other stores, then the definitions window, and Event_Close saves preferences and window state. Nothing outside Errors but the caller that gets Display's return value can tell that a fatal message was shown, because Clear() wipes the list. So I will keep a flag in Errors, set it just before the quit, and expose it read-only as fatalShown(), with a header note that callers who carry on must check it.

In start-up, adding a return after each constructor would be clumsy. Instead a check can run in trace() and after each folder is created, and it throws a private exception. OpenApplication catches that exception, closes the splash the same way as every other exit path, marks itself stopped and returns without rethrowing. Event_Close then returns early, so nothing gets saved. This check probably belongs in other start-up paths too. A test should raise a fatal message while a folder is being created and check three things: no later folder or window is built, OpenApplication returns normally, and closing saves no preferences.